Several source files have drifted out of the project's formatting rules. Lines in the editor setup code (font choice, tab stops, margin line check, window placement restore) and in some tools, find, completion and settings-test code run past the configured line length. A stray blank line and a misaligned trailing comment also remain. Running the formatter therefore produces a diff, which makes the format check noisy and buries real changes in unrelated whitespace. The wanted outcome is that the formatter leaves every file unchanged, and that the program behaves exactly as it does today.

Right now a handful of statements are written on one long line each. In SetEditFont, both branches pick between a stored font record and a stock font with a single ternary. ApplyEditSettings computes the tab stop as a clamped `std::min<long long>` product on one line. ApplyViewSettings has an unbraced `if` that resets `marginLineOffset` to `MarginDefault()` when it is below 0 or above 0x7FFF, all on one line. RestorePlacement passes the stored window fields to `StoredNormalRect` across two lines that were broken in the wrong place. All of these overflow the column limit. That is probably because the repeated `AppSettings().` accessor makes each line long.

I want the formatter's own output here, not hand-picked breaks. That way the next formatter run is a no-op. The code suggests another route. The tools and find files already bind `const Settings& s = AppSettings()` and use `s.` to keep lines short, and I could do the same in these functions. I'm not doing that. SetEditFont and ApplyViewSettings write to the settings (`fixedFont`, `marginLineOffset`), so they would need a non-const reference. That turns a whitespace-only change into a small refactor that needs its own review. Keeping the change to layout means a whitespace-insensitive comparison should come out empty.

The one place I need to check closely is the unbraced `if` in ApplyViewSettings. When the assignment moves onto its own indented line, it is still the single controlled statement, and the following `if (App().marginLine)` line stays unconditional. The long ternaries only wrap at the `?`/`:` or after `=`, so how they evaluate does not change. The same goes for the other files. There, `Indent`'s text expression, the `SendMessageW` arguments in completion, the designated initializers in `OptionsOf` and `CurrentPattern`, and `OnSortRun` (its braced body now spread over several lines, with the extra blank line before it dropped) are all just rewrapped. The test file gets its loop body and chained assignment wrapped, and its trailing comment on the `tabWidth` check realigned.

There is no new behavior to test. The existing tests, including the settings store round-trip and bad-value tests whose layout changes, should pass without any edits to their assertions. The real check is that the formatter reports nothing left to change across the project, and that comparing the sources while ignoring whitespace shows no differences apart from the removed blank line.